Two separate pieces of code copy an office profile folder. One runs in the confined child after its profile folder is mounted in memory. The other seeds profiles in the conversion code. They should behave the same but are written differently: different depth limits, different copy loops, different error handling. I want a single tree copy in the common file code that both call. It must still run in the child, where nothing may be allocated. It must still leave out links, special files and the office's lock, so the two paths cannot drift apart again.

In the confinement code, `keepOwnFoldersInMemory` mounts a tmpfs over the profile folder. It then seeds the folder from `m_profileTemplate` with `copyTreeInChild`. That function is a hand-written walk over `getdents64` that stops past depth 32. It skips ".", ".." and ".lock" through the `isOneOf` helper, copies regular files with `sendfile` in `copyFileInChild`, and recreates folders with `mkdirat`. The conversion code has its own recursive `copyTree`. That one uses `opendir`/`readdir` and builds a QByteArray path for every entry. It copies files through `common::copyFile` and creates the top target folder with mode 0777. Both aim at the same result, but they are separate code that can diverge.

I'm putting a tree copy in the common file code that works beneath open descriptors. Its inner `copyTreeAt` takes a name to leave out and a depth, and it refuses to go past 64 levels. The conversion path can't simply be moved into the child, because it allocates paths on every entry. The child's version can move into common with little change, since it allocates nothing. It only needs a fixed `getdents64` buffer on the stack and a fixed copy buffer. So I'm keeping that shape. I'm also pulling the read/write loop out of `copyFile` into `copyBytes`, so that file copies inside the tree and `copyFile` share one loop that retries on EINTR. That drops `sendfile`. The old child code treated a zero return from `sendfile` as a file that had shrunk. A read loop that stops at end of file covers that without a special case. The new walk also treats a failed `close` on the target as a failed copy, which the old child code ignored.

The name to leave out is passed in, not fixed, because the two callers name the lock differently. The child passes the literal ".lock", and the conversion code passes `kLockName` encoded with `QFile::encodeName`. Skipping links and special files stays the rule. Only regular files and folders are copied, and `fstatat` uses `AT_SYMLINK_NOFOLLOW` with `O_NOFOLLOW` on every open. Folders that already exist are accepted through EEXIST. That matters because the tmpfs mount point already exists when the child seeds it.

In the child I'll call the path-based `common::copyTree` with the template and the profile folder. Then I'll open `to` only for `makeEmptyFileInChild`. Because `seeded` no longer folds in `to >= 0` from the start, the descriptor check moves into the loop over `m_emptyFiles`. This means a failed `open` of the profile folder now fails seeding only when there are empty files to make. That's worth a second look. The now-unused includes (`dirent.h`, `sys/sendfile.h`, `initializer_list`) go, and `isOneOf` goes with its only user.

In the conversion code, `copyTree(QString, QString)` just forwards to the common function, and the QByteArray overload and its includes go. One thing I still need to check is whether the common path-level `copyTree` creates the top target folder itself. The old conversion version did `mkdir` on it first. If the common version doesn't, profile seeding into a new folder would break.

A test should pin down several things. The lock entry must be left out at the top and in subfolders. Symbolic links and FIFOs must not appear in the copy. File contents and permission bits must survive, including files larger than the 64 KiB buffer. Nested folders must copy, and copying into an existing folder must succeed. An unreadable source file must make the whole copy report failure. It would also be worth checking a tree deeper than the limit fails cleanly rather than partially succeeding without notice.